The triggers that keep the monthly sums up to date get very slow on a large book when the database planner's statistics are missing, stale or taken from a much smaller book. Each time an entry's lines are written, the trigger should read only that entry and its own lines through their keys, whatever the planner knows. Existing databases must get the corrected triggers when opened, and the sums they already hold must stay as they are. Tests should check the trigger plans under each state of the statistics.

Today SumoLinea builds a trigger statement that reads "Asientos AS A" with plain equality conditions on EmpresaPropia, NumEjercicio and Asiento. SumoLineasDe reads "DetAsientos AS D" the same way, then groups by EmpresaPropia, NumEjercicio and Cuenta. Nothing ties either read to the primary key. Because the query groups by account, a planner with no statistics, or statistics from a tiny book, can pick the account index to avoid a sort. It then walks every line of the year for each entry written, which grows with the book instead of with the entry.

I want to wrap both table references in PorIndice, the dialect helper that probably names the key index in the engine's own syntax, or emits nothing where the engine needs no hint. Adding ANALYZE at open time or tuning statistics is not enough, because the figures can be absent or wrong through no fault of ours. Rewriting the query to drop the GROUP BY would change what gets summed. Putting the hint where the SQL is built keeps both dialects in one place, and the filters and the GROUP BY stay exactly as they are.

Trigger text lives in the schema, so existing databases keep the old triggers until they are rebuilt. I'll raise Esquema::Version to 9 and add step 9 that remakes SumasDelMotor only, with no table changes. The stored sums must come out identical. For the test, I'll move the book-building and statistics setup out of planesBalance into a shared helper, then add planesDisparadores. It should cover statistics up to date, from a book eleven times smaller, absent, and from an empty book, skipping the last two on the server as planesBalance does. In each case the plan must reach both tables by their keys.